The refinancing page source no longer matches the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, with the chart header sitting among the calculator includes. Several long calls, the chart data initializer and the closing-cost pointer table are wrapped by hand in ways the formatter would redo. Running the formatter on this file therefore produces noise, and a formatting check would flag it. I want this file brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The page's logic is fine. What is off is layout. In the include block, the chart header sits between the calculator headers and the core ones, so the list is not sorted. The rest of the body wraps by eye. The makeButton call for the closing-cost ellipsis button continues the argument list under the open parenthesis, while the makeLabel call for the "If you sell in 240 months," label sits on one long line. Some of them would run past the column limit, which is probably 100, if they were joined. The Clear and OK buttons in buildPanel are wrapped inconsistently with each other. The ChartData initializer in CalcRefi buries the series entry across two ragged lines. The targets array in CalcClosingCosts uses uneven column padding.

The cause is that this code was written before the current formatter settings, or without running them. The same settings also seem to be applied to the neighbouring calculator, preferences, biweekly and amortization sources. Those move binary operators to the start of continuation lines, put constructor initializers one per line, use a single space before trailing comments and sort includes. So the fix here is simply to take the formatter's output for this file. I should not hand-tune it, because any hand tuning would be undone the next time someone formats the file.

Concretely, the chart include moves down next to the guarded header so the project includes read alphabetically. Assignments whose right-hand side does not fit go onto a new line after the equals sign. The button calls then continue their arguments under the open parenthesis, and the label call fits on one line. The ChartData braces get one member per line, with the title, axis label, series list and the trailing true each on their own line. The targets table keeps its twelve entries in the same order, three per row, now aligned in columns. The comment about one month-by-month pass, the static_assert against kItems and the loop stay as they are.

I considered wrapping only the lines that exceed the limit and leaving the rest alone. That would leave the file in a state the formatter still rewrites, which defeats the purpose. I also considered reordering includes by hand into logical groups instead of alphabetically. The other files in this sweep clearly sort alphabetically, so I follow that.

The one semantic risk in a pure formatting pass is include order. Moving the chart header after the pages headers only matters if one of those headers silently relies on something pulled in earlier. Each header should be self-contained, so a clean build is the real check. The initializer and array reshuffles are token-for-token identical. The static_assert that the targets count matches kItems still guards the mapping, so a lost or duplicated entry would fail to compile. That check should be kept in mind while editing.

For verification, I want the project to build with no new warnings. The existing refinancing calculation and closing-cost tests should pass unchanged, since neither results nor sell text should move. Running the formatter again over this file should produce no further edits. That idempotence is what a formatting check in the build would pin down, and it keeps this file from drifting again.